The widget tests contain two hand-written loops, one in the import wizard's browser-view test and one in the host window's deck test, that walk a rich-text document to find the pictures it draws. They are near copies of each other and hard to read. I want one shared way to get the pictures a view draws, so each test states only its expectation: how many pictures there are and what they look like. The wizard test file's opening comment and its trailing section marker also still mention screenshots of a sample run, which the file no longer contains. Both should describe the file's actual contents.

ShowsLocalPicturesOnlyAndStaysOffTheNetwork walks view.document() block by block and fragment by fragment. For each fragment with an image format, it looks up the image resource by the format's name, expects it to be non-null, and counts it, then expects two in total. The host test does the same walk but keeps only the last image and checks its size. That duplication is the only reason this file includes QImage and QTextBlock.

I will put the walk into the widget test helper header, next to the QApplication and onNextModal helpers. It returns the drawn images in document order as a vector of QImage, with a null image where a resource is missing. I am not returning a count or a "has a missing picture" flag, because the vector serves both tests: the wizard test checks its length and that each entry is non-null, and the host test checks its length and the single image's size. The helper header then includes QImage, QTextBlock, QTextDocument and vector, so this file can drop its own QImage and QTextBlock includes. The file probably sits inside the tavro namespace or uses it, so test:: should resolve, but I still need to check that.

The count becomes an ASSERT_EQ of 2u before the per-picture checks, so a wrong count stops the test instead of going on to check the wrong set. One thing is lost: the old failure message carried the resource name, and the new one does not. In the host test the change is stricter than before, because it now requires exactly one picture instead of taking whichever image came last. Finally, I will rewrite the file's opening comment to cover every corpus page rather than screenshots, and drop the empty screenshots section marker at the end.